Applying a BPS patch spends far too long on long target-copy commands, such as a short pattern repeated across a large stretch of the image, because the bytes are appended one at a time. Such patches should apply much faster, and the output must stay byte-for-byte the same, including for copies that overlap what they write.

Today the target-copy case reads `from`, checks that it lies inside the image built so far, and then appends `count` bytes one `push_back` at a time. That is correct even when the copy starts just behind the end, because each byte is read after the earlier ones are written. But for long copies it is a per-byte loop with a growth check on every append. I don't want plain block copies, because a source that overlaps the destination must repeat the bytes. So I treat the distance from `from` to the current end as a period. I resize once, then copy the first min(count, period) bytes, which cannot overlap. After that, I copy from the start of the new region in pieces of min(done, count − done). While the pieces are full, `done` doubles and stays a whole number of periods, so each piece keeps the repetition. No piece ever overlaps its own source, and the last partial piece still lines up.

Since `from` is below `image.size()`, the period is at least 1. A count of zero copies nothing. When count ≤ period, there is one non-overlapping copy. `targetOffset` is updated exactly as before. Tests should check that the output matches byte-by-byte semantics for several cases: period 1 (runs), counts smaller than the period, counts that are not multiples of the period, and large images, where splicing round trips would exercise long copies.